The truncation check for exported clips gives false alarms on clips written by a recovery. A recovery's entries keep the disk's offsets, and those offsets do not run back to back. The check should still catch real truncation, but it must stop warning about recovered clips whose data file is complete.

Today CheckClipData takes the first and last index entries. It assumes the records lie back to back from the first entry's offset, so it computes the bytes needed as last.offset minus first.offset plus last.size. It warns "truncated clip" when DataFileBytes() is smaller than that. The entries keep the disk's offsets, so the assumption holds only when the clip came from one stretch of the disk. A recovery gathers held-back or stale entries from different parts of the index. Their offsets can be spread far apart, so the span overstates what the data file should hold.

I keep the span test as a quick accept: if the file is at least that big, I return with no warning. Otherwise I recompute the need as the sum of every entry's size, read with ReadEntry over trailer.count. If any read fails, I give up silently, as the function already does for clips it cannot judge. I could branch on whether the clip is a recovery, but the sum is right for both kinds of clip, so I don't need that flag. Tests should check three cases. A recovered clip with scattered offsets and a complete file gives no warning. A file shorter than the summed sizes still warns. A normal contiguous clip behaves as before.